Closing the app always writes the catalogue file, even when nothing has changed since it was loaded or last saved. That is wasted work on large catalogues, and it rewrites the file for no reason. Closing should skip the save when the catalogue is unchanged and still save whenever something might have changed. Validation verdicts, which the file never holds, should not count as changes.

Today `g_app` is a plain mutable global `AppState`. Anyone can write into it directly, and `FindGroupById` and `FindGroupByName` hand out mutable `UrlGroup*`. Storage has no means of telling whether the catalogue changed since the file last matched it. My plan is to make `g_app` a const reference to a private instance and send every mutation through one accessor that bumps a counter. Storage then compares that counter with the value recorded at its last load or save. I prefer this to comparing the catalogue against the file contents or hashing it on close, because those cost as much as the save they would avoid. I also prefer it to scattering dirty flags, which any missed call site silently breaks. With the const reference, the compiler itself finds every writer. The counter may run ahead when a caller takes edit access and then changes nothing. That costs at most one needless save, never a lost one. Validation verdicts get a separate non-counting accessor because the file holds none of them.

Every writer has to move over. That includes `AppendGroup`, `RenameGroup`, `AddUrlToGroup`, `MoveUrlText`, drag moves, `GroupListingUrl` and the benchmark fill. Lookups that only read return const pointers, and a separate edit lookup returns a mutable group. The storage side that records and compares the count still needs a look. A test should check two things. First, that any edit through the accessor raises `CatalogueEditCount`. Second, that changing verdicts through their own accessor leaves the count unchanged.